Every part of a generated model comes straight out of `polygonize` at full grid density. That spends many triangles on flat regions that add no detail and bloats the exported models. Parts should be thinned where the surface is flat, within a bounded surface error. Meshes must stay closed and manifold, and material borders must keep their clean outline.

Today the header offers `polygonize`, which produces a uniform grid-resolution mesh. It also offers surface-of-revolution builders and `Mesh` helpers such as `append` and `translate`. Nothing reduces triangle count afterward. The generator builds parts such as the cow body and the eye balls directly from that output. I want a declared function that takes the dense mesh, a triangle target and a maximum error in file units. Collapse is the natural approach: quadric error metrics give a per-vertex cost from the planes of the incident faces. They let me stop once the cheapest collapse exceeds the bound or the target count is reached.

The doc comment has to state the guarantees callers rely on. Collapses that flip a face or break manifoldness are refused, so closed meshes stay closed. Material tags stay per triangle, and vertices shared by two materials are pinned. It also has to say to run this before UVs, because UVs are not carried through. I'll realign the `Mesh` member comments while here. Tests should check that a simplified sphere is still closed and has no flipped normals. They should also check that the triangle count drops and that border vertices keep their positions.